Screen renders to PNG report only "Cannot write FILE." when saving fails, with no reason given. A failed or interrupted save can also leave a partial image where the file should be. PDF exports already write their files whole or not at all. Screen images should do the same, and when a save fails they should say why.

Today SaveWindowImage takes a QString and returns the bool from top->grab().save(file, "PNG"). The sensitivity path in RenderScreenToPng calls s->grab().save directly. Both callers then make up a generic "Cannot write …" message. That throws away the real reason, and it writes straight to the target path. The report and sensitivity PDF exports write through QSaveFile today and are to go through platform::WriteFileAtomically, which reports failures as TextFileError. So the PNG writes should use the same writer, not keep a second ad hoc path or reach for QSaveFile again.

I'll change SaveWindowImage to take a std::filesystem::path plus a std::string& error. I'll add WriteWidgetPng so the sensitivity window, which is resized and grabbed without the window logic, shares the write. The header needs <filesystem> and <string>. A null window sets its own message. Callers collapse to a 0/1 return. Tests should check that an unwritable path returns false with a non-empty error and that a successful render produces a valid PNG.